Converting a deck to a movie is slow when many slides use the same background picture. Every time a picture is added to a movie, the file is decoded and then coded again (re-encoded as JPEG at the movie's quality, or compressed as lossless pixels), even when the same picture was just handled for the previous slide. Identical pictures should be coded only once, and the movie must come out byte for byte the same as before. A file that is rewritten under the same name, or a change of JPEG quality, must never return stale output.

Today `AddGraphic2` reads the picture file and hands the bytes to `LoadJpeg` to get a decoded `Picture`. For a lossy graphic it then calls `EncodeJpeg` at `JpegQuality()` into a `DefineBitsJpeg2`, and raises `kInvalidPicture` if that fails. For a lossless graphic it fills a `DefineBitsLossless` with the width, the height and `LosslessPixels(picture)`. The decoded width and height also size the rectangle shape. None of this work is remembered between calls. A deck whose slides all carry the same background therefore pays a full decode and encode for every slide. Since the same input and settings give the same output bytes, that repeated work is pure waste.

I want to keep the finished coded result, not the decoded bitmap. That result is the JPEG stream or the zlib pixels, together with the width and height the shape needs. The question is what to key it on. The path looks tempting because it is already at hand, but a file can be replaced under the same name between conversions or even between slides. So I key on the file's bytes themselves. I also key on whether the output is JPEG and, only for JPEG, on the quality, because the lossless path does not use quality. A hash would be quicker to look up, but comparing the stored source bytes is exact and needs no thought about collisions. The list stays short, so a linear scan is fine. I check the cheap fields first and compare the bytes last.

Memory needs a bound. I count each entry as its source size plus its coded size and cap the total at 16 MB, newest first. A hit moves the entry to the front, and new entries are inserted at the front. When I trim from the back, I always leave at least one entry, so a single picture larger than the budget still helps the very next slide that repeats it. Entries are held as `shared_ptr<const ...>`, so evicting one never pulls bytes out from under a caller that is still using them. A mutex guards the list. I am not certain conversions stay on one thread, and the lock costs little next to a JPEG encode.

I put the decode, encode and store steps into one helper that returns the coded picture. `AddGraphic2` then only copies the bytes into the tag and reads width and height from the result. The encode error still raises the same message, and it raises before anything is stored, so a failed picture is never cached. The source vector is moved into the entry after decoding, so the bytes are not copied an extra time.

Edge cases: a quality change between movies must miss the cache. The same picture added once lossy and once lossless must not share an entry. The same bytes under two different names should hit, which is the whole point. The output must stay byte-identical to what the code produced before, and that rests on encoding being deterministic for a given input.

A unit test should add the same file twice at quality 80 and expect identical JPEG bytes. It should then switch to a low quality and expect different bytes that still decode to the right width. Last, it should write a different picture to the same name and confirm that the new width and colour come through. A whole-conversion comparison against stored output would be a good extra guard that nothing a conversion writes has changed.